Filling RTF templates is slow when they hold many fields, and worst inside SCAN blocks, where the same dataset fields are written row after row. Each time a compiled field runs, all of its texts are copied out of the compiled stream into a fresh row record, its alias is resolved to a dataset again, and a variable lookup copies its name. The work grows with rows times fields. I want variables and dataset fields to run much faster, with byte-for-byte the same output, including missed fields, fields at end of data, and the eoClearMissedFields option.

At present, ExecField in TRpRTF starts every field the same way. It calls CmReadField into a TRpRowContent, which copies stestf, Field, sout, Dalias and the format out of the compiled stream. Then it switches on the id. A variable (id 0) looks up its name with GetVarNumber and always writes VarByNumber(...)->AsString(). Dataset fields fall into the default branch. That branch defines the field number once and patches the stream through CmUpdateField, then goes through FieldOf, which probably resolves the alias by calling CtoN every time. In a SCAN, all of this is repeated on every row for texts that never change.

The two frequent cases deserve their own paths ahead of the switch. For id 0 and for the dataset ids, I will read a TRpRowRef with CmReadFieldRef and take the texts in place through CmStr, not copy them. Only sout is taken as a value, because it is written out. For a variable, I will write a number or date through AsString so its conversion stays as it is. Any other type goes straight from GetVarByNumber, which spares the conversion. I still need to confirm that AsString of a text variable gives the same string, so nothing changes in the output. The missed-variable branch keeps choosing between sout and stestf on eoClearMissedFields, as it does now.

For dataset fields, the first run still has to define the number. I will copy only Dalias and Field into a temporary TRpRowContent, call DefineFieldNumber, carry NField and DefinedType back into the ref, and patch the stream at itemStart as today. After that I resolve the field inline rather than through FieldOf. The alias goes through CtoNOfRun, which keeps the last alias and its number for the run. The dataset comes from FDFiles, with the number checked against its size, and the field number is checked against FieldCount. The branches for a missing field, an Eof dataset (a space followed by sout) and WriteFieldRTF keep their present behaviour. One thing needs a look: where FAliasValid is cleared when a run starts, because a stale alias number from an earlier run would pick the wrong dataset. I also need to check that the dot and colon classes really compile to ids -1 and -2. The default branch becomes empty, so any other id that used to be treated as a dataset field would now print nothing.

The stored texts are built when the field is compiled. CompileField now goes through SimpleContent for its plain cases. I will build that record locally instead. It sets stestf as raw wrapped in the double-backslash marks through CmJoin, and sets Field, sout, fmt, NField -1, rcsimple for both types, and Defined false. The text case still strips its quotes, and the dot and colon cases still split their alias and field. SimpleContent may then be unused elsewhere, which is worth checking.

The variable lookup is the other cost. TRpVarList indexes names through a QHash keyed by a NameKey that holds a QString, so each lookup builds a key. I will replace it with an open-addressing table of entry numbers and stored hashes, plus static SameName and NameHash. Nothing is copied and nothing is allocated. The hash folds case by setting the 0x20 bit on every unit, which also makes "@" and "`" collide with each other. SameName must keep them apart.

Tests should pin down names from 1 to 12 characters, so that every tail length of the four-at-a-time hashing is covered. They should check that duplicates in another case are refused with the existing message, that names ending in "@" or "`" stay distinct from letter names, and that non-ASCII letters whose cases differ in more than one bit are still found. Beyond that, a SCAN with a missed field, a field at end of data and eoClearMissedFields should render exactly as before.